Reading a large editor panel is slow and uses far too much memory. A panel of 10,000 gem blocks produces some 400,000 nodes, and every node carries its own tag name, scalar text and child list, each allocated separately. I want the document tree to be much lighter for such panels, both to build and to keep. What callers see must not change: scalar text, children, full tag names (including in "could not determine a constructor" errors), construction checks, and the partial tree that remains when reading stops partway through.

Right now the composer gives every Node a std::string tagName, a std::string value and a std::vector<std::size_t> children. Scalars fill tagName even for ordinary implicit tags by calling tagName(node.tag). Collections push each child index straight into doc_.nodes[index].children as it is composed. With hundreds of thousands of nodes, that means hundreds of thousands of small heap blocks, three container headers per node, and vectors that grow again and again. The tag name is almost always just the canonical name of the resolved Tag, so storing it per node is wasted space.

My plan is to put the scalar text into one shared string, Document::values, and the children into one shared std::vector<std::uint32_t>, Document::links. Each Node then holds only offsets and counts as uint32. Document::value() and Document::children() hand back a string_view and a span over those arrays. The tag name is stored only when the tag resolves to Tag::Other, in a side list otherTags keyed by node index. Document::tagName() returns yaml::tagName(tag) for every other node. I am assuming tagFromName only maps a name to a known Tag when that name is the canonical one, so that giving back the canonical name loses nothing. That still needs a quick check. Narrowing Mark::index to uint32 shrinks the two Marks in every node as well. Links have to be contiguous per collection, but children finish only after their own grandchildren are done. So I gather them on a pending_ stack and copy the collection's slice into links when it ends. Because nested collections flush and pop their own slices first, the outer collection's entries on the stack stay contiguous. I also reserve capacity up front, sized from the text length, to avoid regrowth.

The partial tree matters. Before, children were pushed into the node directly, so a parse error partway through left every item or key-value pair read so far attached. With a pending stack, an exception would drop them. So the collection loop catches, flushes, and rethrows, and each enclosing level does the same as the exception travels up. The end mark is only updated on normal completion, as before. Document::tagName() finds the node index by pointer arithmetic against nodes.data(), so it must be called with a reference into doc.nodes. The linear scan of otherTags is fine because custom tags are rare.

Other code has to follow. intConstructs, floatConstructs, timestampConstructs, binaryConstructs and withoutUnderscores take a string_view. The Constructor's seq, omap/pairs and mapping walks, rawPairs, keyIdentity and Constructor::entries go through doc.children() and doc.value(). Messages such as "Unexpected timestamp: " and the "i:"/"s" identities need an explicit std::string from the view. The unknown-tag error uses doc_.tagName(node). The test dumper's tag() needs the document too. Other users of Node fields elsewhere in the project probably need the same treatment.

I am not adding an arena or a string pool. Plain offsets into two vectors are simpler, fit the read-only way the tree is used, and keep Node trivially copyable apart from its Marks.

Tests should pin down the following. The dumped tree for existing inputs stays identical, including custom tags such as "!gem" printed as !<...>. The error message for an unknown tag still names it in full. A document that fails inside nested collections keeps the children read before the failure, in order. Duplicate-key and merge handling in entries gives the same pairs as before.